The intro only builds and runs where X11 is the display system. The main window code calls Xlib directly to check for a display before the media library can abort. Other parts of the project assume Unix: include paths with folder prefixes, mkdtemp, M_PI. We want the project to build on other desktops, such as Windows and macOS. On X11 it should keep its one-line message when no display can be opened.

Right now openDisplay calls XOpenDisplay and keeps the connection in a file-local displayProbe. It exists because the media library aborts the whole process when it cannot open the display. If the probe fails, openDisplay reads DISPLAY with getenv and prints which display it could not open, or "(DISPLAY is not set)". closeDisplayProbe calls XCloseDisplay once the window exists, since some X servers refuse a connection made right after another one closed. All of this ties this file to X11 headers and Xlib at compile time. I could wrap these calls in #ifdefs here, but the platform differences would then spread through the window code. Instead I'll put them behind a small Platform namespace with openDisplayProbe, closeDisplayProbe and displayName. The build chooses an X11 implementation or a portable one. In the portable one the probe always succeeds, because there is nothing to check. displayName returns the name that goes into the message. This file then drops Xlib.h, cstdlib and the Display pointer, and keeps its error wording.

The same goal touches other places. alc.h and stb_image.h are included without folder prefixes, so the build has to add those folders to the include paths. In the tests, TempDir uses random names with fs::create_directory instead of mkdtemp, and gives up after a fixed number of tries. writeTone gets its own pi constant. A test should check that the portable probe returns true and that closeDisplayProbe is harmless when called with no probe open. On X11, an unset DISPLAY should still produce the old one-line message.